When a take-off is imported into a project, the project keeps no record of that import. On the next import, the review cannot show what the last take-off gave each item, and there is no way to tell whether a take-off file is the same one used before. We want the project to remember its last take-off import, covering which files were used and when, and the quantity given to each categorised item. The review should then show that earlier figure next to each row.

Today the review header holds, per row, the unrounded figure, the project's quantity and the new quantity, along with status, category and master row. Options carries a default category and rounding rules, and nothing else. apply takes the document, the rows and the master list. It sets changed quantities and adds new items in one undoable step. Afterwards, nothing records what the import produced, so a later review has nothing to compare against.

I'll add a lastImport optional to Row and a record of the project's last import to Options, so compute can fill each row's earlier figure by category and item number. Building the record belongs next to the rows, in a static recordOf that takes the rows and the file descriptions. It keeps the new quantity of every row that has one, a master row of 0 or more, and a non-empty category. Rows without a category are left out, because the record is keyed by category. I am deliberately not making the record depend on whether the row was taken. It captures what the take-off gives, so the next review compares against the take-off and not against the user's choices.

apply gets an optional record, defaulting to nullopt, so existing callers still compile. When a record is passed, it is stored as part of the same undoable step. Callers then need updating: the CLI apply path should pass recordOf with file names, content hashes and today's date, and the GUI import should follow record changes. Tests should pin down that rows without a category are excluded from recordOf, that compute fills lastImport from a given record, and that undoing the apply also restores the previous record.